Two test files each define their own identical file-local Gzip helper that compresses a string with zlib in gzip format. The duplicated code should live in one place in the shared test support code, so both tests use the same helper and future tests don't copy it again.

Right now this test file and the fetch test each carry a copy of Gzip. The only difference is the parameter name. Each copy sets up a z_stream with deflateInit2 using window bits 31 for a gzip wrapper. It sizes the output buffer from deflateBound plus 32, runs a single deflate with Z_FINISH, and trims the result to total_out. Neither copy checks return codes. That is acceptable for small test inputs, but it is easy to let drift if someone edits only one copy.

I'll move the body into a support header beside http_test_server.h and temp_folder.h, under the quillon::test namespace. Each file then includes it and adds a using-declaration, so the existing call sites stay as they are. The move has to keep the exact gzip framing, because the servers under test presumably decode it. The build for the support library probably needs updating. Whether each file still needs its zlib include also needs a check. The existing gzip-based tests, run unchanged, will be the check that nothing changed.